The session-bus test that checks a peer flooding the probe with signals cannot hold the probe past its deadline is slow and proves little. It pushes up to 200000 signals one send at a time. It then only checks how many sends the kernel accepted, which says little about what the probe actually read. I want the test to fail plainly when the probe keeps reading past its deadline: it should then reach a real answer instead of reporting `BusAnswer::unknown`. The test should also run quickly and should not depend on socket buffer sizes or thread timing.

Today the peer thread accepts the probe's connection and reads bytes one at a time until it sees "\r\n". It then sends the OK line and loops up to kLimit (200000) times, encoding a NameAcquired signal and sending it. After each send that goes through in full, it records the count in an atomic. The probe runs against a SteppingClock of 10ms with a 2s deadline. The test expects `BusAnswer::unknown` and then asserts that `sent` stayed below kLimit. The weak point is that last assertion. `sent` counts what the socket accepted, not what the probe consumed. And the peer never sends an answer, so a probe that ignored its deadline would still end with unknown once the peer closed after the limit. The only failure signal is a count, and it is blurred by buffering. It also costs up to two hundred thousand encode-and-send rounds.

What I want is a peer whose stream holds the answers after the noise. The stream is the OK line, then 1000 NameAcquired signals, then the method returns the probe is waiting for. The first is a reply to serial 2 (NameHasOwner) with signature "b" and value 1, saying the name is owned. The second is a reply to serial 3 (ListActivatableNames) with an empty string array. The reply serials 2 and 3 are what I take the probe to use for those calls; I should confirm that against the probe's call order. If the probe keeps reading for as long as messages arrive, it eventually reaches a definite answer and the `EXPECT_EQ` against `BusAnswer::unknown` fails on its own. The atomic counter and its assertion become unnecessary, and so does the `<atomic>` include.

Timing matters here. I raise the clock step to 200ms, so against the 2s deadline each step costs a tenth of it. The claim that 1000 signals take more than ten reads depends on how much the probe pulls per read. I still need to check that against the probe's read loop, and raise the signal count if it reads in large chunks. An alternative would be keeping the old per-send loop with real answers appended, but that keeps the slowness and the dependence on blocking sends for nothing.

For edge cases, I build the whole stream up front and send it in one call. If the stream is larger than the socket buffer, that call blocks until the probe reads or hangs up. With MSG_NOSIGNAL, a hang-up just ends the send with an error rather than a signal. After sending, the peer drains whatever the probe writes until recv returns zero or fails. That way the probe's own writes (its auth lines and calls) never stall, and the thread ends when the probe closes, so `peer.join()` returns. The old careful parsing of the auth line is not needed, since the drain covers it.

The test should pin down one thing: with answers present but buried behind signals, a probe that keeps its deadline still reports unknown. A probe that reads on past it gets the owned answer and fails the test. The notification-server test adjustments that travel with this probably come from related bus behaviour elsewhere; they need a look but do not shape this test.